The gallery code hands the whole Game object to picture loading and sound effects, although those only need the screen and data folder, or the audio side. Those subsystems are being narrowed so they no longer depend on Game. The gallery needs to go on loading its backdrop and pictures and clicking as it does now, but through the narrower interfaces.

Right now the gallery calls load_data_picture(g, ...) and play_effect(g, ...) with the full Game. The scene header is dropping its forward declaration of Game. load_data_picture now takes a Stage, which bundles the platform, screen, scene state, assets and the current row line. Alternatively it takes Pictures plus a data directory. The audio functions in the sound file have switched to a const Audio&. So these call sites in the gallery no longer compile as they stand. The fix is to pass g.stage() and g.audio(), the same way the title menu, choices and save-slot code are being updated. I could call the lower-level load_data_picture overload with g.pf.pictures and the data directory. Using the Stage overload is shorter, though, and it keeps the gallery on the same entry point the scene code uses.

Behaviour must stay as it is. view_picture still plays the press effect only when Sound_On is set. leave_gallery still clicks even with sounds off. The viewer still shows the error message box when a picture fails to load. The backdrop "74.dat" is still optional. Game presumably provides stage() and audio() accessors, but I still need to confirm that and check that their referenced state is the live state. A test should confirm that the gallery loads 74.dat and the thumbnails from the data folder. It should also confirm that the press effect follows the Sound_On rule in both paths.